The 60 Hz frame interval is written out separately as 16667 microseconds in several places: the animator, the switch slide, scroll view motion, page view paging, and the touch synthesizer that drives them in tests. A small "duration to seconds" helper is copied the same way. If one copy changes, the others drift. Synthetic touches would then step time at a different rate than the views tick, and gesture tests would fail in confusing ways. I want one shared definition of the frame interval that every component and the test touch driver use.

In this file, the touch synthesizer keeps its own private `kFrame` of 16667 microseconds. It calls `pass(kFrame)` once per frame in `stroke`, in the 18-frame `pinch` loop, and in `settle`, where it polls `isMoving` until things come to rest or `kAtMost` runs out. Its whole job is to advance virtual time in step with the views' timers, so it only works while its step equals the interval those timers use. Today that match holds only because the same literal is typed in each place.

The fix is to depend on the shared frame constant that the view code now schedules with, instead of keeping a local copy. The synthesizer then moves in lockstep with the animator by construction. I could keep a local alias that points at the shared value, but that still leaves two names for one thing. Using the shared name directly keeps it obvious that test time and view time agree. I also put the includes back in alphabetical order while adding the new one.

One thing still needs a look. `kFrameSeconds` is used for frame counts and for the elapsed total in `settle`, and it has to agree with the shared interval, ideally by being derived from it. A test should show that a stroke, a pinch and `settle` still bring a `ScrollView` and a `PageViewController` to rest, just as they do now.